ProgressDialog's setDialogType takes a bare unsigned number to mean compression or extraction. Callers and tests pass literal 1 and 2 or private constants, so intent is unreadable and mixing up the values goes unnoticed. The dialog kind should be named and checked by the compiler.

Today setDialogType takes a raw uint. The workflow code that handles compress-to-here and decompress-to-here keeps its own file-local constants, kCompression = 1 and kExtraction = 2. The registry test just passes 2 and 1 directly. Nothing ties those numbers to what the dialog expects, and any integer gets through. I want a scoped enumeration owned by ProgressDialog, with Compression and Extraction values, and setDialogType taking it. I prefer that to moving the shared constants into a header, because a header still lets any integer through and still leaves readers decoding numbers. The workflow's local kCompression and kExtraction then go away. kFasterLevel stays, since it is a compression level and not a dialog type.

The dialog probably compares the type internally or stores it. Those comparisons need a look so they use the enum and not integers. If the underlying values stay 1 and 2, anything that persists or logs the type keeps working. Every other caller of setDialogType needs updating as well. In the test, the first dialog becomes Extraction and the second becomes Compression, matching the old 2 and 1. It should keep checking that both windows hold the application until both close, so the behaviour under test stays the same.